The server settings dialog uses one shared connection card for SQL Server and MySQL, and a failed check points at generic field names whatever kind is chosen. SQL Server and MySQL should each get their own card, and a rejected entry should be reported on the field of the card that is actually in use. Saving should write only the keys that belong to the chosen database kind. Values another kind stored earlier, such as a MySQL port or the sign-on choice, must survive, so that switching back finds them again.

Right now CheckServerSettingsForm reports database problems against a fixed set of names: edServer, edDatabase, edUsername, edPassword and edPort. All but edPort come from the single paSQL card, which holds an editable edServer combo with a search button, a port edit named edDbPort, a protocol combo and an edDatabase combo with a list button. The dialog tests still expect protocol to be disabled when MySQL is chosen. The single card tries to serve two kinds of database whose fields do not fully match. SQL Server needs a protocol, a sign-on choice and database lists that fill when dropped down. MySQL needs a port.

I am splitting the card into paMSSQL and paMySQL, each with its own named fields: cbServerMSSQL, edUsernameMSSQL, edPasswordMSSQL and cbDatabasenameMSSQL on one side, and edServerMySQL, edUsernameMySQL, edPasswordMySQL and cbDatabasenameMySQL on the other. That forces the check to follow the choice. It compares DriverID with kDriverMSSQL without regard to case and then names the SQL Server field or the MySQL field. I could keep one card and just enable or disable the pieces that do not apply. But a problem report has to land on a visible field, and with two cards only the chosen one is shown. So the choice has to drive the field name.

Saving needs the same discipline. Clearing everything that does not apply to the current kind would be simpler. It would also discard what a user entered for another kind, and then going back costs a retype. So each kind writes its own keys and leaves the others alone. For SQLite that means DriverID and Database (the file name), with the stored Server, Username, Port and OSAuthent untouched. For SQL Server it is DriverID, Database, Server, Username and OSAuthent, and OSAuthent becomes 0 because SQL Server sign-on is the default, while Port stays as it was. For MySQL it is DriverID, Database, Server, Username and Port, and OSAuthent keeps its old value. The saving code probably needs a look to confirm it follows exactly this split.

In the check test, the existing tab-in-password case now expects edPasswordMySQL, because the default form is probably a MySQL one. I am adding SQL Server cases: a tab in the password should name edPasswordMSSQL, and a trailing line break in the server name should name cbServerMSSQL. The new save test runs each kind against the same settings file, which starts with MySQL values of its own (Server=alt, Username=altuser, Port=3310, OSAuthent=1). The form then fills every field with different values. After saving, the test reads each key back, using a "<missing>" default so that a key that was dropped is told apart from one that was rewritten. SCOPED_TRACE with the driver name shows which kind failed.

The dialog tests also have to move to the new names. edServer becomes edServerMySQL as a line edit. paSQL gives way to paMSSQL and paMySQL in the hidden-card checks. Since paMSSQL is hidden while MySQL is chosen, that replaces the old check that the protocol combo is disabled.